When the host is built with ThreadSanitizer and gets SIGINT or SIGTERM while the bridge is being invalidated, it does not end in time. The termination deadline can go unhandled for as long as the main thread waits for the JavaScript engine to be released or for the method queues to drain, so the host overruns its exit limit. Plain builds do not show this. The host should end promptly with its signal status and no control socket left behind, whether or not the build is sanitized, so that the sanitizer test runs check the same behaviour users rely on.

BridgeCore::invalidate waits in two places today. First it posts a task to the JavaScript thread that resets engine_. That task holds a shared DoneSignal whose destructor sets a std::promise. The caller drops its own reference and waits on the future, so the wait ends whether the task ran or the stopped thread destroyed it unrun. Then, for every created module, it posts an empty task carrying another DoneSignal to the method queue, collects the futures in a vector and waits on each in turn. The logic is right. The trouble is what the main thread is blocked in while it waits.

ThreadSanitizer's run time holds back an asynchronous signal until the thread reaches a point it recognises as blocking, or returns to instrumented code. A std::future wait probably goes down to a primitive the run time does not treat that way, so a SIGALRM from the termination deadline sits undelivered while the main thread is parked there. A condition-variable wait goes through pthread_cond_wait, which the run time intercepts and knows to block, so a pending signal is handled at once. I therefore want the waits built on a mutex, a condition variable and a pending count.

I'll write one small class for both waits. Each token raises the count under the mutex when it is made and lowers it when it is destroyed, notifying everyone at zero. The caller waits until the count is zero. The token is created before post, so the count cannot reach zero before the task exists. Dropping an unrun task destroys its token, which keeps the "ran or dropped" meaning. A token must not be copied, or a copy would count down twice. I'll make it non-copyable and capture it through a shared_ptr, since the posted callable may be copied. The token keeps the counter alive through its own shared_ptr, so the counter outlives the last notify. With no created modules the count stays zero and the wait returns at once. One counter also replaces the vector of futures, and the include changes from future to condition_variable.

This alone does not ensure the main thread is the one that takes the signal. The thread host needs to create its threads with the termination signals blocked, so that none lands on a thread a script holds in a loop. The termination test needs its limit widened under the sanitizer, because the sanitizer's run time adds time of its own at process exit. That test should still pin down an exit status of 128 plus the signal, an exit within the limit, and no socket left behind.